Generated document names are cut only at 120 characters. A title made of non-ASCII characters, such as a run of euro signs, can pass the 255-byte limit many file systems place on a name, so saving fails. Names should stay within that byte limit, with room left for a " (9999).docx" suffix, and should never split a character.

Right now fileBaseName swaps control and forbidden characters for spaces, simplifies, keeps the first 120 QChars, trims, and strips leading dots. QChars are UTF-16 code units, but the file system counts bytes, usually UTF-8. A euro sign takes three bytes, so 120 of them come to 360, over the 255 a name may take. Cutting by code units can also keep the high surrogate of a character outside the basic plane and drop its low half, which leaves an unpaired surrogate.

I keep the 120-character cap and then chop from the end until the UTF-8 size is at most 200 and the last unit is not a high surrogate. Those 200 bytes leave room for " (9999).docx". Chopping one unit at a time is simple and cheap at this length. I trim after chopping, because the cut may end on a space. The existing fallback to "Stampa" still covers a name that ends up empty. Tests should pin down the plain 120-character cut, euro signs cut to 66, and an emoji at position 120 dropped whole.